The stream dispatcher in process_stream switches on bare numbers (1, 2, 3, 5, 6, 8, 9, 10, 11) for the protocol's stream types. Meanwhile the subscribe/unsubscribe code keeps its own private named list of the same values. The two can drift apart without anyone noticing. One shared, named definition of the protocol stream types should serve both sides, so that receiving and subscribing agree on a single source.

Today process_stream maps package->stream_type to a decoder using literal case labels. The file that builds subscribe and unsubscribe requests defines a protocol_stream_t enum in an anonymous namespace, with GAZE = 1 through IMAGE_COLLECTION = 11. The numbers are the same set, but the dispatcher cannot see that enum. Its names are also too short to live in a shared header. I'll move the enum into the internal header next to the decoder declarations and rename it tracker_protocol_stream_t, with prefixed enumerators. Its comment will note that these are the protocol's types, as rows carry them and builders take them, and not the tracker's stream ids. I'll keep it a uint32_t-backed unscoped enum so the switch on stream_type still compiles without casts. The builder file drops its local copy and takes the shared type in subscribe and unsubscribe.

A scoped enum would be stricter but would force casts in the switch, so I prefer the unscoped one. Values 4 and 7 stay out of the enum, and unknown types still fall to the default branch, which returns TRACKER_ERROR_NO_ERROR. Dispatch behaviour doesn't change, since every label keeps its value. A test should feed one row for each enumerated type and check that the matching decoder's callback fires. It should also check that types 4, 7 and an unknown value are ignored without error.